The "contains" and "does not contain" conditions in our filter expressions are case-sensitive, while "begins with" and "does not begin with" already ignore case. A user who types "pour" to find "Pour concrete" gets nothing. Text conditions should all ignore case the same way, and "does not contain" should stay the exact opposite of "contains".

Separately, the expression tests build date-times in the machine's local time. That makes their results depend on where the tests run. They should give the same answer on every machine.

Today the accept tests treat case-sensitive "contains" as intended. The row "contains is case-sensitive" expects "ABCD" not to contain "abc", and "does not contain other case" expects true. Yet "begins with ignores case" and "does not begin with ignores case" in the same table expect the opposite behaviour for prefixes. So the text operators disagree with each other, and the substring one is the odd one out. From a user's point of view, searching for "pour" and missing "Pour concrete" looks like a bug, not a feature.

The fix I want is in the matching itself. "contains" should compare without regard to case, the way the begins-with operators probably already do. "does not contain" should follow it as its plain negation. I prefer that over lower-casing the saved value or the cell text at load time. Lower-casing would also change what other operators such as "equals" see, and it would spread the rule across places instead of keeping it next to the operator. Whichever way "begins with" does it, I should follow the same pattern so the two cannot drift apart again.

The tests should pin several cases. "ABCD" contains "abc" must now accept, and the same pair with "does not contain" must reject. A mixed-case phrase, "Pour concrete", must match the lower-case word "pour". The row with the same case, "xabcx" against "abc", must keep passing. "does not contain" with text that really is absent ("x" in "ABCD") must still accept, so the negation has not simply been broken to always reject.

The second concern is the date-time rows in convertCell_data and conditionOnConvertedCell_data. They build QDateTime values with no time spec, which makes them local time. Some sit close to midnight, such as 23:59 and 0:01 on 5 March. Dropping the time to a date, or comparing against the saved ISO text "2021-03-05", can then land on a different day depending on the machine's zone. The other test files that change with this one move their date-times to Qt::UTC, and their ISO strings now end in "Z". I will make the same move here so that all these tests agree on one spec. I should still check how the conversion code handles a UTC value, and confirm that it keeps the UTC date rather than shifting it to local time. If it shifts, the late and early rows would fail on machines far from UTC.

The expected results for the date rows stay the same. "datetime drops time" still yields 5 March 2021. Both "is after" rows on the same day stay false, "equals same day at noon" stays true, and 6 March at 08:00 is still after the saved text. Only the way the input values are built changes.